When the tool gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, it should end cleanly. If it is idle, the window should close as it does on Exit. If a download or restore is running, the host changes made by the run's helper session must be undone before the process quits. In both cases the exit code should be 128 plus the signal number, so scripts and service managers can see why it stopped.

Today the main dialog's done override ignores Exit, Enter, Escape and Close while workflow_.IsRunning() or restoring_ is set. A termination signal is not caught as an event at all, so it probably kills the process with the host's route changes still in place. I will give MainDialog a handler that the application wires to a signal watcher, which delivers signals through the event loop. When idle, the handler records 128 + signal and rejects the dialog. After exec returns, ToolApp reads that status, and ExitApplication returns it in place of the shutdown status when it is nonzero.

In a run, waiting for the run to unwind is not possible, and calling done would be ignored anyway. So the handler undoes and closes the host changes of operations_ and, if a restore is active, of its RestoreHost, then calls _exit. For that the dialog has to keep a pointer to the RestoreHost that lives on the stack in RestoreSettingsFrom. It must be set when the host is built and cleared when the restore finishes. Tests should check the idle exit code and that both sessions are undone during a run.